Some shops only show their items to signed-in visitors. When such a shop is collected today, the item count stays at zero, and the user has no way to sign in from the program. The main window should offer a button that opens a browser window titled "浏览器（在店铺采集不能列出宝贝的情况下，登陆一下淘宝即可列出）". The login the user completes there should be kept in the program's cookie file, so that collecting the same shop again lists its items. Without this, login-only shops cannot be collected at all.

Today shop collection reads the shop's pages using the cookie file in the data directory (the `cookie_file` entry from `app::DataFilesIn`). For a shop that hides its items from visitors, the first page comes back empty, and the count label "透明标签4" reads "0". Nothing in the GUI lets the user obtain a login cookie, so the count stays at "0". What is missing is an embedded browser whose cookies end up in that same jar file. I plan a small dialog that wraps a `QWebEngineView`, opened from a corner button "按钮3" on the tab bar. It points at the login address it is given and exposes its view so that tests can watch `loadFinished`.

I prefer a real browser over asking users to paste cookie strings. The site's own login page sets whatever cookies it needs, and the existing help tab already embeds web content through `NewWebPage`, so using the web engine is probably not a new kind of dependency. Qt WebEngine brings its own requirements. `Qt::AA_ShareOpenGLContexts` has to be set before `QApplication` is built, both in the program's main and in the test main. Offscreen test runs also need `--disable-gpu`, and runs as root need `--no-sandbox` plus `QTWEBENGINE_DISABLE_SANDBOX`. The test main should set these only when `QTWEBENGINE_CHROMIUM_FLAGS` is not already set, so a developer's own flags still win.

The timing needs care. Collecting reads the first page before the click returns, so the "0" can be checked right away. The cookie is written to the jar asynchronously after the page loads, though, so the test has to poll the file for a tab-separated `login`/`1` entry instead of reading it once. The second collection may also finish later, so the count is waited on as well, with a generous timeout.

In the test fixture I will factor out two helpers. `ShopAddress` finds a test shop by label prefix and fails the test if none matches. `CollectShop` fills "编辑框1" and clicks "添加到列表" after opening "店铺采集". The new test then pins down four things. The visitor's first collection shows "0". The login window has the expected title, and its page loads successfully. The jar gains the login cookie. A second collection of the same shop reaches a count of "5".